On the back face of the amp panel, the printed scales and captions for the gate stay visible when the host has no gate parameter, as in VST 2.4. The cabinet lock's caption also stays when the lock is missing. The lock is missing when no cabinet files are offered or the host lacks the parameter. The result is labels with no control beside them. Where a control is absent, its printing should be hidden so the face stays clean.

Right now makeControls loads the front and back faces as whole bitmaps and then skips any control the host does not offer. It also skips kCabinetLock when cabinetNames is empty. The skip only leaves out the control itself, so the gate's scales and captions and the lock's caption, which are part of the back artwork, still show. I'd rather not ship a separate back face for each combination, because that multiplies the artwork. Drawing a blank view on top would add a control that does nothing. Instead I'll use two small plate images, gateCover and lockCover, cropped from the bare plate. I'll paste them into backImage once, at load time, with the new CBitmap::paste. Their positions come from gate_cover and lock_cover and are scaled by percent, like every other resource.

The lock condition has to match the one the control loop uses: empty cabinet names, or kCabinetLock not offered. That means cabinetNames must be read before the paste, so I'll move that assignment up. A small helper, coverPrinting, loads the scaled plate, pastes it, and forgets it. The tests should check the covered rectangles at each scale. The LV2-versus-VST comparison should count the cover rectangles as expected differences, replacing the gate-lamp-only allowance.